Player status reports go to a single process-wide listener that the view installs and removes around the player's life. Because of this, two players cannot report to different listeners. Tests and the view also depend on getting that install and remove order right. Each player should report to a listener chosen when it is created, or to none. With no listener, reports are still formed and the error latch still works, but the reports are dropped.

Today PlayerEventSink::Report forms a PlayerReport from the snapshot and hands it to a file-scope statusListener, which SetStatusListener sets and TheStatusListener reads. Every sink in the process shares it. StatusRecorder registers itself in its constructor and unregisters in its destructor. The screen test sets the listener after it creates the host and clears it in its destructor. This is the coupling I want gone. The host also keeps a currentHost global behind ThePlayerHost(), and it goes for the same reason. Any callers of either global still need a look.

I'll pass the listener into the sink's constructor and keep it as a const pointer, with null meaning "form and drop". Routing the listener through the host would be an option, but the host already builds its sink from PlayerOptions, so a listener field there reaches the sink with no new API on the host. The caller has to guarantee the listener outlives the sink, and the header should say so. Reports queued to the UI thread already drop if the sink is gone. The tests need to pin down that a sink with a null listener still latches on Error(), and that a sink made with a recorder delivers to it while a null-listener sink reports nothing there. The screen test will pass its mark through the options.